Painting in the window core hands out no usable drawing context unless some outside layer has registered a hook. Without the hook, BeginPaint leaves the paint DC empty and WM_ERASEBKGND arrives with a zero wParam, so a window cannot erase its own background or draw in its paint handler. The window system should supply a real device context on the window's own surface. That DC goes to the paint handler and to the erase message from both BeginPaint and GetUpdateRect, and EndPaint releases it. Class background brushes and default frame painting can then work with no extra setup.

Today this file holds a file-local function pointer, gDcProvider, with SetPaintDcProvider and GetPaintDcProvider to install and read it. When GetUpdateRect is asked to erase, it sends WM_ERASEBKGND with whatever the provider returns, or 0 if none is installed. BeginPaint fills ps.hdc only when a provider exists, then, when an erase is pending, calls the window procedure with that value as the erase wParam. EndPaint ignores the paint struct. It checks that the window and its root still exist, then tells the backend through TopLevelChanged with wcSurface. The DC was therefore an opaque uintptr_t that the core never owned and never released.

That indirection is the problem. Drawing was bolted on from outside, so the core cannot rely on having a DC. DefWindowProc cannot fill a class background or paint a non-client frame, and nothing ties a DC's lifetime to the paint cycle. Now that Window carries a surface bitmap and the header declares EnsureSurface, ReleaseSurface and MakeDC, the core can make its own DCs.

I could keep the provider and just install a default one at startup. But that keeps a global mutable hook and a raw integer type, and still gives no matching release. I'd rather remove the hook entirely and have BeginPaint and GetUpdateRect call MakeDC on the Window with client scope (whole = false), clipped to the paint or update rectangle. PAINTSTRUCT::hdc becomes a real HDC. Since WPARAM is integral, passing it to CallProc and SendMessage needs a reinterpret_cast. GetUpdateRect creates the DC only for the erase message and releases it right after sending. EndPaint shrinks to ReleaseDC on ps.hdc. The backend notification that EndPaint used to send probably belongs in ReleaseDC now, so that GetDC-based drawing also shows up. I need to check that ReleaseDC does this and copes with a window destroyed during painting, because the old Get(hwnd) checks go away with it.

Other things move with this. The region helpers SetWindowRgnRects, ClearWindowRgn and GetWindowRgnRects leave this file. The Window struct now has a regionHandle and the header declares ReleaseRegion, so the region API is probably being reworked around HRGN elsewhere, and every caller of the rect-vector versions needs checking. Callers of SetPaintDcProvider and GetPaintDcProvider, probably in the drawing layer, must be removed. DefWindowProc gains a WM_ERASEBKGND case that fills with the class background brush. It returns 0 when there is no brush or the wParam is null. It also gains a WM_NCPAINT case that draws a default frame.

Tests should check several things:
- BeginPaint returns a non-null hdc and sets fErase to FALSE when the erase handler returns nonzero, and to TRUE when it returns zero.
- A class with hbrBackground leaves its colour on the surface after painting.
- GetUpdateRect with erase sends exactly one WM_ERASEBKGND with a non-null DC, then clears erasePending.
- It sends nothing when the update area is empty.
- EndPaint after the window has been destroyed does not crash.